Every redraw request repaints its view on the spot. One command, gesture step or script line often asks for a redraw several times, through the module's view redraws, flushes and update brackets, so the same view gets drawn again and again. With large meshes this makes interaction and scripts much slower than they need to be.

Each changed view should be drawn once per action. That draw should land before the next input is handled, before a screenshot, and at the end of each script line. Script runs should also be able to report, per line, the total time and how much of it went to drawing.

Right now `StudioHost::redraw(StudioView&)`, the ViewHost override, does the whole job every time it is called. It sets the renderer's moving flag from the held buttons and the camera tool, selects the view's context, draws the scene and presents. The module's RedrawView, Redraw, FlushRedraws and update brackets all end up here. So an action that touches the scene in several steps pays for a full draw at each step, and only the last of those draws is ever seen.

My plan is to make `redraw` only record that a view is stale. I'll keep one bit per view in `pendingViews_`. When the first bit gets set, an `onDrawPending` callback fires so the Qt window can queue a flush once the current event is finished. A flush driven only by the event loop isn't enough, though. Scripts and tests run without one, and a shot has to see what the last action changed. So `drawPending()` also runs at the start of `mouseButton`, `mouseMove`, `mouseWheel`, `setModifiers`, `routeCommand` and `shot`, and the script runner calls it after each line. The window's own paint can't keep going through `RedrawView(0)`, because that would now just mark the view. It needs a `drawView(index)` that draws right away whether or not the view is marked, and that clears the view's bit so a later flush doesn't draw it a second time.

There are a few edge cases. `drawPending` copies the mask and zeroes it before drawing, and it loops only over `GetViewCount()` views. `drawView` rejects indices outside 0 to 3, even though the bit mask is wider than four bits. `beginOverlay` has to draw a marked view first, or the overlay would land on a frame that is out of date. The moving flag is now read when the draw happens, not when the view was marked. Because `mouseButton` flushes before it updates `input_.buttons`, a move marked during a drag is still drawn coarse, and the draw after the release is drawn full. I'll time each draw with `steady_clock` and add it to `drawStats_` (a draw count and seconds). The script runner can then print, per line, the elapsed milliseconds, the drawing milliseconds and the number of draws when timing is requested.

Other code has to follow. The main window installs `onDrawPending` with a queued invocation and clears it in its destructor. Tests that read pixels straight from the renderer have to call `drawPending()` first, since the framebuffer no longer changes when the input call returns. That means the object-select fixture's `pixels()` and the coarse-while-moving test, which needs a flush after the move, after the release and after its explicit `RedrawView`.

The tests should check three things. First, the coarse image during a drag still differs from the full image once the button is released. Second, redrawing with nothing changed gives identical pixels. Third, the point of the change holds: a command or script line that asks for several redraws of one view adds exactly one to `drawStats().draws` for that view.